When the console exports a single page to CSV, smart CSV or HTML, the file probably does not land at exactly the name the user gave, unlike multi-page exports. Console exports should always write to the given name, whatever the page count, so scripts can rely on it.

Right now ConsoleDocument::exportCsv and exportHtml pass the target, the page list, the name and a mode flag to ::exportCsv, ::exportSmartCsv or ::exportHtml. Nothing in these four arguments says how to name the output, so the shared export code probably decides alone and treats a one-page list differently from a longer one. I don't want to change that default inside the shared functions, because other callers, probably the GUI, may rely on the one-page naming. I also don't want to rename files after the fact in the console layer, since that would copy the naming rules there. Instead I'll add a naming-form argument to the three export functions, with a constant for the several-page form. The console will pass it on every call so a single page is written to the given name.

The export functions need that new parameter and the constant, and their other callers need a check. They should either keep their behaviour through a default or pass the old form on purpose. For HTML, the filePerPage case with one page needs a look, because the per-page naming may interact with the form. A test should export exactly one page through each console path, plain CSV, smart CSV and HTML with and without filePerPage, and assert the file exists at the exact name given. It should also confirm that multi-page output is unchanged.